The monkey input decides whether it is the human's turn by checking if the deal button's caption reads "Your Turn". The turn state should come from the mat's real turn phase, not from button text. Otherwise the random tester breaks whenever a caption is reworded or translated.

Right now wellFormedMove checks m.P1CmdDeal->caption() against the literal "Your Turn". When that matches and no end-turn chance fires, it plays a key or a humanTurnMove. The turn state is moving off the deal button's caption onto a Turn field on the mat, typed TurnPhase and set with setTurnPhase. The caption constants in the turn namespace are going away, and the autoplay, the computer turn cycle, the battle log and the standstill code are switching over too. If the monkey keeps comparing captions, it would silently stop recognising the human's turn once captions stop carrying that state. So I compare m.Turn with TurnPhase::HumanTurn and include duel/turn_phase.h.

I keep the chance(kEndTurn) guard and the fallback to clicking P1CmdDeal when it is reachable, so move selection stays otherwise the same. A test could set the phase to HumanTurn and check that the moves produced are human-turn moves, not a deal click, when kEndTurn is not drawn. Whether the caption still gets updated for display probably needs checking inside setTurnPhase.